Looking up a day file that does not exist yet, such as a day with nothing booked, is slow. When the full name is missing as given, the resolver walks every component of the path, even when the team folder is right there. That miss is common, so it should cost about as little as a hit. It must still find a file whose stored spelling differs only in its last component. Callers that open the file first also need the plain path of a name as written, without any look-up.

Right now `resolve` builds the as-written path inline from `m_folder` and the components. If that path exists, it returns it with a single status call. On any miss it falls back to `resolveWalking`, which resolves one component at a time. A day that is not booked yet always misses, so each one pays for the full walk. But if the containing folder exists exactly as written, the walk would keep every earlier component's spelling anyway. Only the last name can differ. So I check the parent with `entryOf(...).isDir` and then call `findEntry` for just the last component. If that finds nothing, I return the direct path for the caller to create, and `entry` stays empty because `path == direct`.

The `slash >= m_folder.size()` guard matters. The last slash has to belong to the name, not to `m_folder`. For an empty name it doesn't, and that case goes to the walk. A folder that is missing or spelt differently also still walks. I'm moving the path building into `asWritten` so the day-file code can open that path first and resolve only when it fails.

Tests should cover:
- a missing file in an existing folder gives the direct path and an empty entry
- a stored file that differs only in case gives its stored spelling
- a differently cased folder still resolves through the walk